When an upgrade finds a chip that names no pump, it asks about each marker line of a pump the chip may be, using a Yes/No/Cancel message box. Yes is the default, so an operator who just hits Enter writes that pump's identity and calibration into the chip. That is wrong when the line is stale: production may have given that pump a new serial number since, and the chip belongs to the new number. Writing an identity should need a deliberate answer: the operator types "yes" or "no", and anything else, nothing, or Cancel writes nothing and keeps the line.

Today markedpump goes through the pumps from markedpumps(chip) and, for each, shows a box with Buttons::YesNoCancel. Yes returns m.pump, and the chip gets that pump's identity and calibration back. Any answer other than No sets *cancelled and stops. Because the box's first button is the default, an operator who presses Enter takes Yes. A marker line stands until its pump is upgraded here whole, and that stays true after production gives the pump another serial number. So a stale line can hand a chip an identity it no longer holds. The case I have in mind is a pump whose identity was cut at 0x81 and now reads 43 FF FF FF FF FF FF FF. It still agrees with the line's bytes where it is not erased, so it gets asked about.

I'm changing the question to a typed input. The prompt goes through wrapped, because an input box does not wrap the way a message box does. It explains that a line may be stale, and it lists "yes", "no", and that anything else or Cancel writes nothing. The prompt and the typed answer both go to the log, which leaves a trace of what the operator said. The answer is trimmed and compared case-insensitively. "yes" returns the pump, and "no" goes on to the next line. Anything else, including an empty string or Cancel (which reaches us as nullopt and then as an empty string through value_or), logs "which pump the chip is, not said: nothing written", sets *cancelled and returns. wrapped and InputLine have to move out of the anonymous namespace so this form can use them.

I considered keeping the box and making No or Cancel the default. It would still be one keystroke away from writing an identity, and the bench's hurried operator, who takes defaults, would still hit it. Typing is the only way I see to make this answer a deliberate one. "y" counts as not said, on purpose: a near miss must not write.

The tests that scripted Answer::Yes or Answer::No for this question now have to queue typed input. AvrMarkedChip queues "no" for every asked line except the last. The last gets "yes" unless a refusal is expected, in which case it gets "no" as well. Inputs are queued after open() and before starting. AvrErasedChip and AvrCutIdentity pass {"yes"} to upgrade(). The bench also loses its fact-based answer for this question. Its hurried operator now leaves it to the default, and a fifth story covers a stale line whose pump later got the next serial number and was cut after the identity's first byte.

A new parameterized test should pin down the stale-line case. It writes a marker line and a backup for pump 43 19 06 00 42 21 01 02, and the chip carries 43 FF… in its identity. For nothing typed, "y", and Cancel, the log or a box must say "which pump the chip is, not said: nothing written". For "no", it must say "no calibration backup of this pump, aborting", because a nameless chip without its own backup is refused. In every case the question is asked exactly once, and there is no flash write and no EEPROM write. The marker file must stay byte for byte the same, and the upgrade must end cleanly.

One edge case I should double-check is that queueInput accepts both an empty QString and std::nullopt and tells them apart, so that "NothingTyped" and "Cancelled" really exercise different paths.